The goodness-of-fit (χ²) test window needs two fixes. A refused test, such as the data-check stop, still shows a conclusion, and nothing tells the user that no χ² statistic stands behind it. An empty sample gives its own refusal text, while the other test windows now say 请先输入样本数据. After a completed test the window should show the χ² value on its status line. Where no statistic was computed, the status line should stay empty, and the empty-sample message should match the other windows.

Right now the Form5 window sets Label12 to a conclusion. The status line never tells a user whether a χ² statistic was actually computed. For the 0-1 entry the window only checks the data, and after the data-check stop (数据检查, a Stop icon) Label12 still reads kH1. So the conclusion alone is ambiguous. I want the status line from statusLine() to carry the statistic, starting with "χ² = ", whenever a test really runs. It should be left empty for the 0-1 entry (entry 2 in the decision test) and after the data-check refusal. The statistic line also has to be written fresh each time. The test presses Command1 a second time and expects the same conclusion, because the observed counts restart from 0. The line should probably be recomputed there too, not appended to.

The other windows, Form4 and Form7, now check for the sample first and say 请先输入样本数据 before anything else. Form5's "no filled cell" row still says 没有样本数据,无法检验. I'll make that row say 请先输入样本数据 for consistency. The other refusals, like the degree-of-freedom one and the expected-count-below-5 one, should stay unchanged. In the tests I'll pin the status line in the decision test, using isEmpty for entry 2 and the "χ² = " prefix otherwise, and assert an empty line in the data-check refusal. I also want to check whether other refusal paths clear a stale line left by an earlier successful test.